The kept-state queues hold all their blocks in one growable array. Each time it runs out of room, every existing block is copied into a larger allocation, and search pays for that repeatedly. Queue storage should grow without moving or copying blocks it already holds.

Today `NewBlock` reuses a block from `freeBlocks_` when one is free. Otherwise it appends to the `blocks_` vector. When that vector reallocates, all blocks move, including their whole `entries` arrays, so large searches keep paying copy costs and memory spikes. I want blocks allocated in fixed-size chunks that never move, addressed by splitting the block index into a chunk number and an offset. I am choosing this over `reserve`, because there is no good bound to reserve against, and over `std::deque`, because I would not control the chunk size. The chunk size stays small (16 blocks) so a queue set that is nearly empty stays cheap. The layout node store uses the same scheme, and I am shrinking its chunk size too.

I allocate a new chunk only when `blockCount_` reaches the end of the existing chunks. I use `make_unique_for_overwrite` so entries are not zeroed; `NewBlock` still sets `next` and `previous`, and entries are written before they are read. Every `blocks_[...]` access in the header has to go through one indexing helper. The class needs the chunk list and a block count in place of the vector, plus the `<memory>` include. A test should push enough entries to span several chunks. It should then pop from both ends and check the order across chunk boundaries, and confirm that freed blocks get reused.